When a send fails part-way, the SMTP client cannot say how far it got or which reply ended it. Recipients that were never tried because the transaction stopped at a 4xx, or because the connection dropped, are reported as refused. A caller also cannot follow each server reply as it arrives, together with the command it answers. The client should report, for each recipient, whether it was accepted, refused, deferred or never attempted. It should also report where a mail stopped and pass on every parsed reply to the caller. It should use pipelining when the server offers it, and it should greet with a proper fully qualified name or an address literal, because servers that check the greeting refuse a bare host name.

Today the client keeps one TRcptResult per recipient, and its state defaults to Refused. If DoMail gives up after a 4xx on some RCPT TO, or the connection goes, every later recipient ends up Refused even though the server never saw it. After a failed Mail the only clue is the boolean result and ErrorMessage. Nothing says whether MAIL FROM, the recipients, DATA or the message text was under way, so an owner cannot tell whether the message might already have reached the server. The EHLO reply is kept as a bare QStringList, and SizeLimit and HasExtension scan it. Nothing reports individual replies: the owner sees only display lines.

The owner that needs this is a send job. It has to stop the whole send on the first refusal, log timeouts next to the RCPT line they follow, and update recipient progress as replies come in. It should not scrape display text for any of that. So I will add an OnReply event that carries a TSmtpReply: the command it answers, the code, the text, and whether it was lost or timed out. The command comes from m_lastVerb, which SendCommandShown sets from the first word of the line up to any colon, in upper case. It is left alone while the message text is sent, so body lines cannot overwrite it. A lost reply carries code 554 and the client's own "554 ..." line, which matches what GetResponse already returns when disconnected. The handler may call Quit from inside the reply wait. GetResponse therefore passes a copy and restores m_lastReply afterwards, so the handler cannot disturb the state it reads.

To say where a mail stopped I am adding TMailStep, LastStep and LastReply, plus a NotAttempted recipient state for recipients the transaction never reached. I prefer this to widening the boolean result or encoding the position in ErrorMessage, because the owner has to act on the step: Message versus Done decides whether delivery is unconfirmed. DoMail grows too large to also carry pipelining, so I am moving the recipient loop into SendRecipients. RcptRefusal turns an address with a line break into a refusal without sending it, and ReadRcptReply reads one RCPT reply and reports whether it was a 4xx. The loop still ends at the first 4xx, whether pipelined or not. A pipelined batch means the later replies are already queued, so they still have to be read. They must not count as accepted.

The EHLO handling moves into a TEhloReply from net/Reply.h, which holds the extensions and the parsed Size. Extensions() and SizeLimit() then read from it. HasExtension goes away because the parsed reply can answer whether pipelining is offered. Pipelining stays optional through SetPipeliningAllowed, on by default, and Pipelined() records whether the last Mail used it. That lets a test or a difficult server fall back to one command at a time.

GreetingName covers an empty SignOn. It uses the host's fully qualified name, looked up once, and falls back to the resolver's canonical name when the host name has no dot. Failing that it uses the socket's local IPv4 address in brackets, and "[127.0.0.1]" as the last resort. An IPv6 local address currently falls through to that last resort. That needs a look later.

Tests should pin down several things. A 452 on the second of three recipients leaves the third as NotAttempted and stops with LastStep at Recipients. A dropped connection after DATA's 354 leaves LastStep at Message, with a Lost LastReply carrying code 554. OnReply reports "MAIL", "RCPT" and "DATA" in order. With pipelining, the RCPT commands go out in one write when EHLO offers PIPELINING, and one at a time when it does not or when the option is off. Quit called from OnReply ends the send cleanly. The greeting never uses a name without a dot.